Tests that check whether an EventTimer countdown was restarted, or re-armed after firing, can only do it by pumping real time and hoping the timings line up. On a loaded machine this makes them flaky. Tests need a way to see a restart directly, without racing the clock.

Today EventTimer calls timer_->start directly in four places. SetRunMode does it when the mode is not Off, Reset does it when armed, and Fire does it for a Multiple re-arm and for a missed Single shot with 0. Nothing records that the countdown started again. So a test like EachItemRestartsTheCountdown uses a 100 ms period and 60 ms pumps, and infers restarts from when runs appear. The RunFailure test can't tell that the drain was put off under the dialog. I'll route every start through one private Arm(ms). It stamps armedAt_ with steady_clock::now() and then starts the timer. I'll also expose that stamp through ArmedAt().

A counter would work too. A time point, though, lets a test compare two reads and also take a difference. Funnelling all starts through Arm matters. If one call site skipped it, a re-arm would go unseen. The Arm(0) case for a missed single shot counts as arming too. Stopping in Off mode leaves the stamp untouched. The tests switch to a very long period and check that ArmedAt moves forward after each item. The box test counts re-arms of the drain timer.